The text box widget is tied to things outside it. Its right-click menu is built from edit commands a window must hand it, with the separators placed by where each command sits in that list. It also decides for itself that files dragged in from a file manager are not text, by asking the launch-arguments code. So the box cannot stand alone, and it cannot be tested alone. I want the box to own only its own context menu. The window should supply any menu made of its commands and decide which drags the box passes on. The visible behaviour should stay the same.

Today the box keeps a list of QPointer<QAction> that setContextMenuCommands fills. On a right-click, contextMenuEvent creates the widget's standard menu and has takeStandardActions rewire its Undo, Redo, Cut and Delete to the box's own history and buffer. If no commands were set, it shows that menu. Otherwise it builds a second menu: the standard Undo and Redo, then the window's commands, with separators placed by index. Index 0 gets one before it, and the last entry, which is assumed to be Select All, gets another. The three drag handlers each call LaunchArguments::carriesFiles and ignore the event when it is true.

Both are layering problems. The menu code knows the order of another component's list and trusts a caller to keep it. The drag code pulls in the files layer only to learn that the frame opens dropped files. Neither decision belongs to a widget that shows text.

For the menu, I turn the standard-menu path into a public createContextMenu(position). It creates the standard menu, rewires its actions the way takeStandardActions does now, and returns it; the caller owns the result. contextMenuEvent then only makes that menu, executes it and accepts the event. The list-driven second menu goes away, and with it the stored QPointers and the QPointer include. A window that wants its own menu can build it from createContextMenu's Undo and Redo plus its own actions. The header comment points at EditCommands for this, and I still need to look at how that side is wired. To make that possible, cutSelection and deleteSelection become public slots, because a window's Cut and Delete actions have to reach the box's buffer the same way the keys do. I also have to find every caller of setContextMenuCommands and move it over. I expect that is the window or edit-command code.

For drags, I could keep a fixed check behind a flag. But that leaves the dependency in place. A predicate is cleaner: leaveDrags stores a std::function<bool(const QMimeData*)>, and each handler ignores the event only when one is set and returns true. The frame, which already knows LaunchArguments, passes &LaunchArguments::carriesFiles when it makes each document window. That works as long as the function is static and takes a const QMimeData*, which the current call sites suggest. The header needs <functional>.

For edge cases: a box with no predicate now leaves no drag, so a bare box accepts files as its base class would. Only the frame's windows keep the old behaviour, and any other place that creates a TextBox needs a look to decide whether it wants the predicate too. A menu from createContextMenu is owned by the caller. contextMenuEvent holds it in a unique_ptr, so its rewired actions die with it. Because the box no longer stores the window's actions, deleted actions are no longer a concern.

Tests should pin down several things. The default context menu's Undo and Redo act on the box's history, not the document's, which is switched off. Its Cut and Delete go through the box. A box given a predicate that returns true ignores drag enter, move and drop for that data. The same data is handled normally when no predicate is set or the predicate returns false. A document window made by the frame still refuses to insert dragged file paths as text.